The design computation writes text fields such as the transistor drop, primary turns, wire diameters and strands straight into the user's input form while it is still running. Computing should only produce results, and the computed values should go back to the inputs in one clear, controlled step.

Right now operatingPointAtUmin takes DesignInputs and, when s.in.rds == 1, recomputes s.Unas and formats it into inputs.Unas right away. Many other places do the same kind of write: roundTurns sets w11, runPass and stopForDrop set Unas, takeWire sets the diameter text and chooseWindingWire sets the diameter and strands texts, and runPass clears every winding text at the start of a pass. The computation and the form are tangled together, so a pass that stops early leaves a half-written form. To fix this I give operatingPointAtUmin a Design& and have it record d.transistorDrop_V. One writeBack step then formats that value into inputs.Unas with three decimals, as the old code did.

Every caller has to follow this change: refineInductance, refineWithFieldLimit, and the header comment. The comment there still says the drop goes to the Unas text, and it needs a look. parseAndCheckInputs has to reset transistorDrop_V so a stale drop is never written back. A test should check that Unas gets the recomputed drop only when rds is 1, and that it is left untouched otherwise.